When MergeTokenTable opens a file, it cuts the file name off at 120 characters after stripping trailing blanks. Longer paths then open the wrong file or fail to open at all. The table should open the file under its full name, with only the trailing blanks stripped.

At present, Open strips the trailing blanks from the name and then passes the result through CutToWidth with FileNameWidth, which is 120. Only after that does it call table_.SetFilePath and table_.Open. The limit looks like a fixed-width name field, but a QString file path has no such limit. Deep directories can easily go past 120 characters, and then the table quietly points at a shortened path. I will drop the CutToWidth call and remove the public FileNameWidth constant too, since nothing should depend on a width that is no longer enforced. Other callers that refer to MergeTokenTable::FileNameWidth still need a look, because they would stop compiling.

Trailing-blank stripping stays the same. The header comment on Open has to stop promising "at most 120 characters" and say instead that the name is never cut short. A test should open a table through a path longer than 120 characters, with trailing blanks added, and check that it opens the real file. It should also check that a short name with trailing blanks behaves exactly as it does today.